The editor tests name host and effect opcodes in two unrelated ways. Some use the same header names the plugin itself is built against, so a wrong number there would match on both sides and go unnoticed. Others pass bare numbers such as 14, 15, 19 and 1, each with a comment saying what it means. The tests should state every opcode from one independent description of the VST 2.4 wire protocol, so that they check the real numbers a host sends. They should also read the same way in every editor test file.

Right now this file talks to the plugin through two kinds of opcode. Most fixture tests use the unqualified names that come with the ABI header: effEditGetRect, effVendorSpecific, effEditKeyDown, effEditOpen, effEditClose, effClose, audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. The loader-thread test writes raw integers instead. It dispatches 14, 19, 15 and 1, each with a comment naming the opcode, and its host lambda answers 2400 when the opcode equals 1, with "the host's version" as the only explanation.

Both styles have a weakness. The unqualified names come from the same header the plugin code includes. If one of those numbers were wrong, the test and the plugin would agree with each other and disagree with every real host, and nothing would fail. The raw integers avoid that, but only the comments explain them, and a comment can drift from the code. The number 1 also means audioMasterVersion in the host callback and effClose in the dispatcher, and that is easy to confuse. I want one set of names, kept apart from the plugin's header, that spells out the wire values. Every editor test then uses those names.

I'm putting the opcodes in a wire namespace, wire::effEditOpen, wire::audioMasterAutomate and so on, and not in a separate header with the same bare names. The qualified names can sit alongside the ABI header's own names without a clash. They also make it plain at each call site that the test checks the protocol value and not whatever the plugin defines. The window tests and the allocation-failure tests get the same treatment, so all the editor suites read alike. Those files include "Vst24Wire.h" directly. This file still needs a look to confirm it gets that header, directly or through something else it already includes.

The change is a rename, and the behaviour has to stay exactly the same. The names must keep the numbers the bare integers had: 1 for audioMasterVersion, 14 for effEditOpen, 15 for effEditClose, 19 for effEditIdle and 1 for effClose. The other opcodes must match what the ABI header's names give today. Otherwise tests that pass now would start failing for the wrong reason. I also need to watch the types. HostCall::opcode and the dispatch helpers take VstInt32; the fixture's dispatch takes op, index, value, ptr and opt, and the loader-thread test has its own dispatch(op, parent). If the wire values are an enum rather than plain integer constants, the EXPECT_EQ comparisons and expectNotices initialiser lists might warn or fail to build. I'll check how they are declared before relying on implicit conversion.

The comments next to the raw numbers become redundant once the names say it, so I'm dropping them. The comments that describe the test's intent stay, such as "the page button" and "a host opening twice". In automatedValues and callsOf the filtering logic stays the same; only the opcode names change.

For tests, the existing suites already pin down the behaviour, and they must pass unchanged after the rename: the edit-begin/automate/end triples, the rect query, the open/close cycles and the loader-thread race. What is new is the claim that the wire names carry the published numbers. It would be worth a small compile-time check that a few of them, especially effEditOpen, effEditIdle, effEditClose, effClose and audioMasterVersion, equal the literal values these tests used before. Then a later edit to the wire description cannot quietly bring back the agreement-with-itself problem.